The PDF test in the vector-writer suite checks page sizes from pdfinfo, the optional-content layers, the layer members and the print-scaling hint by running std::regex over the pdfinfo output and over the whole PDF file. std::regex is heavy to compile, slow, and can recurse deeply on long inputs such as a full PDF. That makes this test slow or fragile for no real gain. The test should check the same facts with plain string searching and no <regex>, and it should still pass when the PDF writer reorders dictionary keys or moves whitespace between tokens.

Right now the test uses four std::regex patterns. One reads "Page N size: W x H pts" lines from the pdfinfo output with an sregex_iterator. The other three scan the raw PDF bytes: the OCG dictionaries named art and marks (expecting 2), the "/OC n 0 R" membership references (expecting 3), and "/PrintScaling /None". There is also a plain find for "/OCProperties". Each of these patterns is built at runtime and walked across the whole file. libstdc++'s regex is slow and recursive, so a PDF with embedded content streams is a poor input for it. It is probably the costliest part of the test without being the thing under test.

For pdfinfo I walk through each occurrence of "Page " and try sscanf with "Page %d size: %lf x %lf pts". %d skips the padding pdfinfo puts before the page number. Lines that share the prefix but are something else, like a "rot:" line, give fewer than three conversions and are ignored. "Pages:" never matches "Page " anyway. The check that exactly two sizes were collected stays, along with its message pointing at a missing poppler-utils.

For the PDF body I would rather not write a tokenizer. I build a compact copy of the file with spaces, LF and CR removed, so "/Type /OCG\n/Name (art)" becomes "/Type/OCG/Name(art)". Then a small count lambda counts every occurrence, overlapping ones included. The regex also silently assumed /Type comes before /Name. Since I'm no longer bound to that, I accept either order and require exactly one OCG for art and one for marks, which is stricter than the old combined count of 2. I also tighten /OCProperties and /PrintScaling/None to exactly one occurrence each.

The membership references need care. After compaction "/OC 28 0 R" becomes "/OC280R". "/OCG" and "/OCProperties" also start with "/OC", but the next character there is a letter. So summing the counts of "/OC" followed by each digit from 0 to 9 counts exactly the references, and that must still be 3. Tabs are not stripped, so a writer that separated tokens with tabs would break the match. The writer probably doesn't do that, but it still needs a look. Stripping spaces also happens inside literal strings and binary streams, which could in theory produce a false match. With these specific key sequences that seems unlikely. The "%PDF-1.6" starts_with check and the later pdftoppm render stay as they are.

Only this test changes. I drop the <regex> include, and the lines need <cstdio> for sscanf plus <algorithm> and <iterator> for copy_if and back_inserter, which may already come in transitively. The test should still pin down the same things: both pages at their millimetre-derived point sizes, one layer each for art and marks, three drawings assigned to layers, one /OCProperties, and a request to print at 100 %.